The work area only redraws when callers remember to tell it to: every edit has to call RedrawScene, camera moves have to pick ShowDragged or ShowView, and the filled views have their own entry points. Any wireframe redraw also quietly drops the surface or textured view. The GL list and texture names live inside the model, so drawing needs a mutable model and the names must be reset when the context changes. I want the view to follow the editor's state by itself: the right picture, camera and selection rectangle, with the model free of GL state.

Right now the widget is driven from outside. `sceneDirty_` is set by `RedrawScene`, which also forces `TexturedView` and `SurfaceView` off in the editor's view options. `dragProjection_` is toggled by `ShowDragged` and `ShowView`. The compiled picture sits in each geoset's `Derived.DisplayList`, and the composed textures sit on the materials. That is why `paintGL` takes `MutableModel()`, why `initializeGL` walks the geosets to reset the list names to -1, and why `ReleaseModelResources` has to be called by whoever opens another model. A caller that forgets leaves a stale picture or leaks GL names.

I will move all GL state into a cache that the widget owns, and have the widget decide what to compile by comparing with the editor. It remembers the editor revision it last compiled at and recompiles when that revision moves on. It remembers the model generation it belongs to, and when that changes it drops everything it kept for the old model. The view mode, camera and rubber band all come from the editor, so the drawing functions can take a const model plus the cache. I considered keeping the explicit entry points and only moving the names out of the model, but that would keep the need to remember calls, which is the real problem. The only thing the editor cannot hand over is the textures' pixels, which the main window loads, so the widget keeps one setter for them.

Several edge cases need care. Forgetting the old model happens inside `paintGL`, and there I must not call `makeCurrent`, because that would unbind the framebuffer the widget paints into. So that path releases directly, while the destructor and the context's `aboutToBeDestroyed` handler do make the context current. Pixels may arrive for the new model before the first paint after opening it. For that reason I tag the pixels with the generation they were loaded for and clear them only if they belong to an older model. A new context or freshly loaded pixels must force a compile even when the revision has not moved, and must compose the textures again from the pixels that are still held. The textured order still needs re-sorting when the camera angle changes, so the staleness check has to look at more than the revision.

A few other things change with this. The scene and texture-upload functions need to take the cache in place of the model. The editor needs a view mode in place of the two booleans, plus a revision, a model generation and a viewport size. `resizeGL` should report the widget's own size rather than the framebuffer's, because picking works in mouse pixels. The main window's surface handler changes to setting the mode and calling update.

Tests should pin down the following. Bumping the revision recompiles once and then stops. Opening a model drops the cache and old pixels but keeps pixels already loaded for the new model. Recreating the context recomposes the textures. The editor receives the widget size on resize.